When a running copy of the game is killed outright, its per-user runtime folder in the temporary directory stays behind, holding a dead socket and its mark. Nothing ever clears these, so they pile up across crashes. A later copy should remove such leftovers when it makes its own folder. It must not touch a folder still in use, another user's folder, or one where a copy of an earlier version still holds its name's mark. Also, a copy that cannot mark any of its socket names should leave no socket behind. The launch tests need to cover all of this and run reliably.

The test helpers `listeningAt` and `connectionTo` build a `sockaddr_un` by hand. They `memcpy` the encoded path into `sun_path` without checking its length, then bind or connect with `sizeof address`. That was fine while the paths stayed short. The new test nests things deeper: a `QTemporaryDir`, then a `tmp` folder, then a `runtime-<user>.XXXXXX` folder, then the long `org.brixolan.Brixolan-…socket` name. A path like that can overrun `sun_path`. Rather than add a length check that would just refuse such paths, I'll use the program's own `SocketAddress` from `launch/`, which takes a path of any length. I'll bail out when its `valid()` is false, so the tests reach sockets the same way the program does.

The mark a copy holds beside its socket is currently written out inline in one test. It opens `<name>.lock` and takes an OFD read lock on byte 1, length 1. The new test needs the same mark in a planted folder, so I'm moving that into a shared `holdCopysMark` helper (in `CopyMark.h`) and calling it from both places. That keeps the definition of "a copy holds this name" in one spot.

The new test, `killedCopiesFoldersAreRemoved`, is the centre of this work. It starts two copies that share one `XDG_RUNTIME_DIR` (made 01777) and one `TMPDIR`, each with its own home. It checks that each copy made exactly one folder matching `runtime-<user>.??????`, then SIGKILLs both and confirms their folders survive the kill. Next it plants folders that must survive the cleanup. One is a 0700 folder of the user's where a socket listens and its mark is held, standing for an earlier version's copy that takes no lock on its folder. The other, only when running as root, is a folder chowned to nobody with a dead game socket in it. The planted names match the six-character pattern by design. After starting a third copy, I expect none of the killed folders to remain, all planted ones to be present, and exactly one new folder. After terminating that copy, only the planted ones should be left, which also pins down that a normal exit removes the copy's own folder.

`unmarkableNameTakesTheNext` covers copies that cannot mark their socket names. It currently blocks the mark by putting a folder at the mark's name. I'm adding a second way to fail: the mark's lock refused after the socket already has its name. This uses an `LD_PRELOAD` shim named by `BRIXOLAN_OFD_LOCK_REFUSED`; the build still has to provide that define. For the every-name rows, the test now also checks that no file or symlink is left at any name. A socket bound before the lock failed must be unlinked, not abandoned.

The descriptor-flood test lowers the limit to leave a few free descriptors past the ones it sees open. Four is too tight. On a loaded machine, threads the program's start-up still launches take descriptors after the test samples `descriptorsOf(pid)`, and that can starve the flood itself. I'll leave room for sixteen and update the comment to say why.

What the new test can't fully cover is the non-root case. Without root, the other-user folder isn't planted. The separate runtime-folder unit test probably covers the finer rejections (links, 0755 folders, folders holding links or items still in use, other name shapes). This test focuses on the whole program doing the cleanup across real killed processes.